The tick-and-frame benchmark loop is copy-pasted across two benchmark files, where it builds a picture, a raster surface and a started figure state, then ticks and paints. Keep one shared copy so both benchmarks measure exactly the same work and can't drift apart.

Right now BM_TickAndFrame builds a raster::Picture of WIDTH by HEIGHT filled with 0x336699. It wraps that picture in a RasterSurface over its bounds and starts a figure::FigureState. Each iteration calls Tick with lambdas returning WIDTH and HEIGHT, then PaintFrame, then DoNotOptimize on the first row. BM_BareTickAndFrame in the message-loop benchmark repeats that body word for word. It serves as the baseline for a ratio, so if the two copies diverge, the ratio quietly stops comparing like with like.

I'll move the body into a shared header as a template, bench::TickAndFrame, taking WIDTH and HEIGHT as template parameters. Those are compile-time constants, and the captureless lambdas need them to stay that way, so a template fits better than runtime arguments. Each benchmark then calls it with its own sizes. The test side is doing the same kind of cleanup, pulling ReadFile and Le into a shared binary_file.h. One thing to check: the stricter Le with its bounds check has to be the one that survives. Includes that only served the moved loop can probably go. A rerun should show unchanged per-tick timings.